The command-line ripper reads every track once in whatever grab mode is configured. It never checks the copy against the AccurateRip database, and the log and cue records say nothing about it. The GUI is getting a verified rip at the same time. The CLI should match it. It should take the database's answer for the disc and judge each track read against it. When verification is asked for, a track read in Burst mode that the database does not confirm should be read again in Paranoid mode. Fast reads are good enough when they are confirmed, and careful reads should happen only where they are needed.

Today the Ripper header holds per-track state in RipTrack: the clock, the cancel flag, the RipTrackRecord and a testing flag for the test read. The rip as a whole holds m_record, which is the RipRecord. It already has an accurateRip field, but prepare() does not carry it across. When a track's read ends, the copy report goes into track.record.copy and readComplete runs straight away. I'm adding a setAccurateRip(answer, verify) entry point so the caller can hand over the database answer once, before the rip starts. The Ripper keeps it in an optional m_accurateRip next to m_verify, and its log line goes into m_record.accurateRip. prepare() rebuilds m_record from beginRipRecord, so it has to carry accurateRip across the same way it already carries discId.

When a read ends, judgeCopy gives a verdict on the track, or nullopt when no answer was set or there is no copy report. It also writes the verdict text, or a "not checked" note, into the track's record. After that, readAgainIfUnverified decides whether to re-read. It does nothing without verify, during an interruption, or on a track that is already rereading. A RipTrack needs a rereading flag so that a second unconfirmed Paranoid read doesn't loop forever.

I switch the grabber to Paranoid only for the startRead call and put it back to Burst straight after, because the read already under way keeps its mode. That means I don't have to track a mode per track. Before the new read, the Burst read's file or spool has to be dropped. The prepare() read-mode text describes the two-step path.

Tests should pin down a few cases. A confirmed track is read once and records "Burst, confirmed by AccurateRip". An unconfirmed track is read exactly twice, the second time in Paranoid mode. A missing answer leaves no re-read when verify is off. An interrupted rip doesn't start a re-read.